User-facing text such as the phone-gone notice, the reason a phone is unavailable, element names, screen captions and history captions takes the current language as an explicit argument at every call site. A single source of wording for the current language is wanted, so callers stop threading the language through and stop drifting apart.

Today PhoneCommands passes its own copy, language_, into PhoneGoneText and NoPhoneReason. Those functions probably live in the phone link-reason code. The editing panel and the main window do the same for element names, tooltips and captions. The editing panel even branches on kRussian versus kEnglish and silently adds nothing for any other value. Every caller holding a language field is a chance for stale state. I plan to gather these texts in one wording module that uses the active language itself. Then in this file I only include wording.h and drop the language_ argument from both calls. Whether PhoneCommands still needs language_ for anything else needs a look before I remove the member.

The main window's startup and language-choice code, plus the phone tests, have to follow. The window tests now compare against NoPhoneReason(3) and NoPhoneReason(4) without a language. The probe test checks that the English reason matches probe's words. The old check that the Russian and English reasons differ goes away. I probably want a separate wording test that confirms a Russian text exists for every link state.